Every EXIF, interoperability and GPS field in the parameter record is written out by hand in several places: its declaration with its "absent" default, the reset routine that restores that default, the filtered setter that keeps exifPresentTags in step, and a private list of EXIF tag numbers. The TIFF compression and photometric enums are also declared here, and the inspect tool keeps its own name arrays for them. These copies drift apart easily. I want each field, default, tag and setter described once, so that adding or fixing a field cannot leave the others out of step. Behaviour and defaults must stay exactly as they are.

Right now the header declares about a hundred EXIF-related members one by one. Each has its own absent value: empty strings, -1 for most numbers, -1000 for the brightness, exposure-bias and max-aperture values, 0 for compressed bits per pixel and the pixel dimensions, {0, 0} for the ISO ratings, and arrays filled with -1 or 0. ResetExifFields repeats every one of these with clear(), fill() or an assignment. Separately, 24 setters are declared by hand, and an anonymous enum of et* tag numbers exists only so those setters can update exifPresentTags. The TIFF compression and photometric enums live in this header too, and the inspect tool indexes its own string arrays by enum value.

The problem is plain duplication. A field's default is written in two places, its tag number in a third, and its setter in a fourth. Nothing links them, so a mismatch such as a reset to -1 where the declaration says 0 would go unnoticed. The compression name array depends on the enum order and silently breaks if a value is inserted.

I will describe the fields once in a table macro. Each row holds the type, name, absent value, directory, tag and, for the filtered rows, the setter name. The header expands that table twice. One expansion declares every member, initialised through IEExifAbsent<type>(absent), which probably turns a scalar absent value into a filled array or an empty string as the type needs. The other expansion declares only the setter rows as void setter(type v). ResetExifFields can expand the same table, so declaration and reset cannot disagree. I prefer this to a nested struct of EXIF fields, because existing callers use names like exifFlash directly on the record and would all need rewriting. It is also better than keeping the hand lists and adding a consistency test, because that still leaves four lists to edit. Tag numbers move to the shared TIFF tag names, so the et* enum goes. The compression and photometric enums move to a TIFF codes header that has per-value rows carrying names.

Some members stay outside the table on purpose. xResolution and yResolution are written through SetXResolution and SetDpiX. exifOrientation mirrors tiffOrientation, and exifPresentTags and exifThumbnail are handled by hand in the reset. ResetExifFields must keep resetting those explicitly, and the ResetToDefaults comment about zeroing them stays true. The <array> include can leave this header only if the table header brings in the array and string types itself, which still needs a look.

Other code follows from this. The inspect tool drops CompressionName and reads names from the compression and photometric rows, falling back to "?" for an unknown photometric value. The TIFF reader's field-type enum moves into the tag header, alongside name-based query overloads. Any use of etFlash and its siblings has to switch to the named tag form, as the setter test does with IENum(TTIFFTag::flash).

Tests should pin down that every table field on a fresh record equals its value after ResetExifFields, including the odd defaults (-1000, 0, {0, 0}). Each filtered setter should mark its own tag present when given a non-absent value. The existing case also stays: SetExifFlash(0) marks flash present, while SetExifPixelXDimension(0) does not, probably because 0 is that field's absent value. The inspect output for every compression value, tiffcUnknown included, and for tiffpCIELab should keep the same strings as before.